The same busy-cursor helper, and in some GUI files the same path-conversion helpers, are copied privately into several window sources. Each copy can drift from the others. The shell should offer them once, so that every window shares one definition and behaves the same.

Right now this file declares its own Hourglass class in an anonymous namespace. It sets the wait cursor through QApplication::setOverrideCursor when constructed and restores it when destroyed, with copying deleted. At least two other GUI sources carry the same class under a different comment, and those also repeat FromPath and ToPath, which convert between fs::path and QString through QFile's encodeName and decodeName. I'll move these into one shared shell header, shell/gui_support.h, and include it in each file. Keeping the copies file-local stops them from clashing, but it also means any fix has to be made three times. Once the anonymous-namespace copies go, any unqualified use of Hourglass has to resolve to the shared one. It should sit in talvenor::gui so callers need no changes. I'll also put the datafiles includes back into sorted order.

In the data window, the anonymous namespace ends up empty and can be dropped. Its fs alias should stay, but it then sits at talvenor::gui scope. I need to check that this doesn't clash with another alias in that namespace. LocalNow stays duplicated and local in this file and at least one other, so I'll leave it alone. A test should pin down that the override cursor is pushed on construction and popped on destruction, including on an early return. It should also check that FromPath and ToPath round-trip non-ASCII paths.